Save and Save As only work while the setup dialog itself is the active window. With About or the curve window in front, Save silently writes nothing, although a project is open. When no project is open at all, on the start screen, with only About showing, or after Close, both commands still ask for a file name and then write nothing. Saving should reach the open setup dialog whichever window is in front, and should ask nothing when there is nothing to save. Opening a folder, FIFO, device or oversized file should report an incompatible project file.

Today `writeProject` asks `main.activeSetupForm()` for the form. When that is null it returns quietly. `saveAs` calls `askSavePath` before that check, and `save` does the same when the caption is still the bare product title. So the user picks a name and nothing happens. The opposite case fails as well: with About opened over a drive project, the active child is not the setup form, so Save drops the edits.

I will find the form from the project kind rather than from window activation. `Globals::System_Type` gives the kind and `SetupKinds::formName` gives the form name. `Forms::find` looks it up, and the form counts only when it is `Visible()`. A closed project then has no form even if the object still exists. When the accessory dialog edits an axis of a controller system the kind is `ControllerAxisAccessories`, and the project that should be saved is the controller's. So I map that kind to `Controller` first. An unknown kind gives an empty name and therefore no form. `save` and `saveAs` look up the form before any path prompt and return early without one. `writeProject` then takes the form by reference, since by that point it cannot be null.

On the open side, `Globals::Read_File` is moving to a bounded disk read that turns away folders, FIFOs, devices and huge files with a distinct `Refused` exception. In `open` I catch that before the general `std::exception`, and tell the user the file has an incompatible format instead of saying it cannot be read. Catch order matters here: the `Refused` handler has to come first for it to be reached, which assumes `Refused` derives from `std::exception`. That is worth checking.

Tests should cover three screens: the start screen, About over the start screen, and after Close. On each, Save, Save As and the toolbar save button must open no file dialog, create no file, show no message and leave the caption unchanged. After opening a drive file and then showing About, Save should write the new text to the same path without asking, and Save As should still work. A write that fails on a full disk should name the reason and leave the existing file, the caption and `Project_Path` untouched.